Several parts of the codebase each carry their own private copies of the same little-endian and big-endian byte readers. The BMP decoder, the image-type sniffer and the page counter are among them. Each copy is a few lines of shifting and OR-ing, and they drift apart in small ways, such as return type and whether bounds are checked. I want the BMP decoder to stop defining its own readers and use the project's shared byte-order facility instead, like its neighbours. Header parsing and pixel unpacking must behave exactly as before. Fixes and checks then live in one place.

The BMP decoder has two file-local helpers in its anonymous namespace. Le32 assembles four bytes least-significant first into a std::uint32_t. Le16 assembles two bytes into an unsigned. ReadHeader uses them for the header size at offset 14. It then reads either the OS/2 fields (width, height and bits as 16-bit values at 18, 20 and 24) or the 40-plus-byte fields: width and height as 32-bit values cast to int32, bits at 28, compression at 30 and colours at 46. They also pull the three bit-field masks starting at 54. DecodeBmp uses Le32 for the pixel-data offset at 10, and Le16 or Le32 for each 16- or 32-bit bitfield pixel. The sniffer file has identical Le16/Le32 plus Be16/Be32, and it is moving to the shared byteorder header too. So this file would be left as the odd one out with its own copies.

The fix is to include "base/byteorder.h", delete Le32 and Le16, and call byteorder::LoadLe32 and byteorder::LoadLe16 at every site. There is another pattern nearby: the page counter goes through byteorder::Read with a string_view, offset, width and endian, which checks the bounds and fails softly. I choose the raw pointer loaders here instead. Every call site in this decoder is already guarded by explicit size checks (size < 18, < 26, < 54, masksAt + 12 <= size) or by row and stride arithmetic done earlier. Adding a second layer of bounds checking would change control flow for no gain and would mean rethreading a string_view through code that works on pointer and size pairs.

The thing to get right is that the shared loaders return the same types and values as the old helpers. Le16 returned unsigned. Its results go into h.width, h.height and h.bits, and into the uint32 pixel in the ternary. Le32 results get cast to int32 for width and height, where a negative height means top row first, so the cast must still see the raw 32-bit pattern. I still need to check that LoadLe16 returns something that promotes cleanly to unsigned and does not sign-extend. I also need to check that LoadLe32 returns std::uint32_t, so that the static_cast<std::int32_t> of a value like 0xFFFFFFxx still gives the expected negative height. The ternary h.bits == 16 ? LoadLe16(p) : LoadLe32(p) mixes the two return types. The common type has to stay unsigned 32-bit, and it probably does if LoadLe16 returns uint16_t or unsigned.

Nothing else in this file needs to change. The Channel mask logic, the RLE paths and the palette offset adjustment for header size 40 are left alone. Any remaining unqualified use of Le16 or Le32 would fail to compile, so the compiler will catch a missed call site. The sniffer and page-counter moves go alongside this, but they are separate edits.

Existing BMP decoder tests should pass untouched, since behaviour is meant to be identical. If coverage is thin, a test should pin down several cases. A 40-byte header with a negative height should decode rows top-first. An OS/2 12-byte header should read its 16-bit dimensions. A 16-bit BI_BITFIELDS image with custom masks should decode pixels correctly. A 32-bit pixel with the high byte set should keep the full value. Those cover both loader widths and the signed reinterpretation.